The autorun question that appears at startup mentions the "current Windows user", which is wrong on this platform. Its title bar also shows the short product name "Brevanto" instead of the full window title, "Brevanto Standard Edition". Both should match the rest of the program so the prompt reads correctly.

AskAboutAutorun returns early when AutoRun or DontAskAutoRun is already set. Otherwise it asks through Dialogs::AskWithCheckBox. It passes kCaption as the caption, converted with QString::fromLatin1, and its text says "when the current Windows user log in". The wording is specific to Windows. The program runs elsewhere, and its examples use a path like /opt/brevanto/brevanto, so "Windows" is misleading. The caption is the short name, while the expected title is the full "Brevanto Standard Edition". I switch the caption to the window-title string, kWindowTitle, and keep fromLatin1. I drop "Windows" from the question and leave the rest of the text, including the Tools->Options hint, as it is.

The autorun checkbox on the system options page uses the same phrase, so it has to change as well, or the two texts disagree. The scripted autorun test should pin down the exact caption "Brevanto Standard Edition" and the full new question text. Translations keyed on the old strings probably need updating too.